The JSON reader's nesting limit is off by one. With a limit of 128, only 127 nested arrays or objects can be read, and opening the 128th fails. Documents nested exactly 128 deep should parse, and only the 129th level should be rejected, so the limit means what its number says.

Right now enter() pre-increments depth_ and fails when the result is >= kDepthLimit. The count reaches 128 on the 128th opening bracket, so that bracket is rejected. The comment on kDepthLimit says as much: opening the 128th fails. The value itself is fine. The cause is the comparison. I'll change it to a strict greater-than, so 128 levels succeed and the 129th reports recursion_limit at the bracket that would open it. I'm not lowering depth_'s starting point or moving the increment, because leave() and every caller probably rely on the current pairing. I'll also reword the comment so it names both the last level read and the first one refused.

The robustness test has to change with it. The nested helper at 128 levels should now parse, and at 129 it should fail. Every recursion-limit error column in the deep-input cases moves one level further in. For 100000 unclosed '[' inside an object, the column goes from 132 to 133. The repeated {"a": chain and the variant-tag chain shift by one group each, because those members, records and skipped values all count depth the same way. The case where a vector of vectors of f64 hits a type error at column 2 should stay as it is.